Parts of the C++ sources are not laid out the way the project's formatter would lay them out. Long calls and conditions are wrapped by hand in places where they fit on one line, and wrapped inconsistently in others. The code should match the formatter's output, so that later changes carry no whitespace noise.

In this file, two statements break lines where the formatter would not. The comment count in the Builder's file row puts `static_cast<std::int64_t>(` on one line and moves the whole `std::count_if` call to the next. The suffix loop in `ReviewRows::differences` wraps its condition even though the whole condition fits within the column limit. Other files have the same kind of drift: an include out of order, misaligned trailing comments, and short inline functions and lambdas spread over several lines. The sensible fix is to run the formatter over the tree, not to hand-edit each spot, which would drift again.

Behaviour must stay exactly the same. `row.number` still counts the comments whose `path` matches. The prefix and suffix bounds in `differences` keep the same comparisons, `suffix < common - prefix` and the `same` check. No test needs to change. The existing tests passing and the formatter reporting no further changes is enough check.